Two problems need fixing. First, `createOfficeApplication` in the LibreOffice backend can throw an exception when the system temporary directory cannot be determined, for example when TMPDIR points at a path that does not exist. An exception like that should not escape a function that reports failure through an HRESULT. It should return a plain failure code instead. Second, this file and several neighbours do not match the project's formatting rules (long lines, include order), so they should be brought into line.

Right now `createOfficeApplication` builds its mkdtemp pattern from `fs::temp_directory_path()`, the overload that throws. If the temp directory lookup fails, a `filesystem_error` propagates out of a function whose callers expect an HRESULT. Every other failure in that function is reported as a code: a missing LibreOffice gives `REGDB_E_CLASSNOTREG` and a failed mkdtemp gives `E_FAIL`. The fix is to use the `std::error_code` overload and fold the error into the existing `E_FAIL` branch. I could wrap the call in a try/catch, but the error_code form fits the `std::error_code error` pattern this file already uses. It also keeps the control flow flat.

There is one edge case. When the lookup fails, `temp` comes back empty and the pattern degrades to a relative "rq-office-XXXXXX". Because I test `error` first with short-circuit `||`, mkdtemp is never called in that case. So no stray directory gets created in the current working directory.

The rest is formatting to match the formatter's output, with no intended change in behaviour:
- swap `<cstring>` and `<cstdlib>` into sorted order;
- wrap the chained ternary in `exportFilter`;
- turn the if-with-initializer inside the `open` loop into a braced loop body with a separate `extension` declaration and a wrapped condition. The matching logic stays the same: the last filter whose extension matches case-insensitively wins.

The same reflow applies elsewhere: the one-line `printWord`/`printExcel` bodies, the `document->close()` attempt call, and `ListBars::add`.

A test should set TMPDIR to a nonexistent directory and check that `createOfficeApplication` returns `E_FAIL` without throwing. This only works where LibreOffice is found, since otherwise the earlier `REGDB_E_CLASSNOTREG` return applies. A formatter check over the touched files should then report no diffs.